The journal test suites hand the journal's whereabouts to `cli::OpenJournal`, to journal requests and to the SQLite helpers through a fixture member called `m_spec`. The name is misleading. For SQLite the value is a plain file path: the tests check it with `std::filesystem::exists` and open it directly with a pragma helper. For Postgres it is whatever the server is reached by. Neither reads as a "spec". I want the tests to name this value for what it is, a location, consistently everywhere it is used, with no change to what any test checks.

Today every journal test reaches the journal through `m_spec`. The parameterised `JournalBoth` tests pass it to `cli::OpenJournal` with a role and a station id, for example `"host-1"` or `"host-2"`. The journal command fixture assigns it to `request.journal` for listing and releasing. The Postgres tests open several stations and a reader or release on it. The SQLite tests pass it to `FaultOf`, to `Pragma` (whose parameter is already called `path`) and to `std::filesystem::exists`. So the same value is a file path in one backend and a server address in the other. What both have in common is that it says where the journal lives. "Spec" suggests a description or configuration, which it is not, and `FaultOf` carries the same misleading parameter name.

The cause is only naming. No test behaves wrongly. The cost is readability: a reader who meets `FaultOf(m_spec, ...)` next to `Pragma(m_spec, ...)` and `exists(m_spec)` has to work out that a "spec" is really a path. I will rename the fixture member to `m_location` and rename `FaultOf`'s parameter from `spec` to `location` to match. Every call site keeps its arguments in the same order and the same roles, so each test still exercises exactly what it did before.

I considered a smaller step: keep `m_spec` and add a second accessor, or a comment that explains it. That would leave two names for one thing and leave the misleading one in most call sites. The compiler catches every missed use of a renamed member, so a full rename is cheap and clean. I am also leaving `JournalRequest::journal` as it is. It is the command's own field, and renaming it would reach past the tests into the request type. The same goes for `Pragma`'s `path` parameter, which already reads correctly.

Beyond the test bodies, the declaration of the member has to change too. It probably lives in the shared `Fixture` base or in the setup that `JournalBoth`, `JournalCommand`, `PostgresJournal` and `SqliteJournal` derive from. That still needs a look, along with any place that assigns it, such as a temporary file path or a test server's connection string. It is also worth checking whether `cli::OpenJournal`'s own parameter is called spec in its declaration and documentation. If it is, the same vocabulary there would keep things coherent, but that is a separate decision from the tests.

One mechanical edge case: in the Postgres test where two threads each open a station with `"host-" + std::to_string(s)`, the longer name pushes the line past the width limit. That call needs wrapping onto a continuation line. Other lines grow a little but fit. I also want to keep `journal.reset()` ahead of reopening as `"host-2"`, and the scoped block in the runs test, exactly where they are. Those tests depend on the first station being gone before the next open.

No new test is needed, because behaviour must not move. What pins the change down is that every existing case still compiles and still passes against both backends. That includes the ascending walk around held addresses, the refusal to wrap at the top of the address space, the give-back rules between stations, the `kHeld`, `kOpen` and `kSameId` faults, and the check that a reader or release never creates the file. If any of those changes outcome, something other than a name was touched.